The tier command keeps its own hand-written table of list data files, its own hard-coded lists of table versions, and its own copies of the code that reads a list out of its columns and rebuilds columns from entries. The same facts and code already exist in the shared tier-list catalogue and the tier-set code. Adding a version or a list means editing several places, and they can drift apart. The tier command should take its files, the versions each file serves, and which lists a version has from that single catalogue, so its output and error messages stay consistent.

Today `all_list_files` is a literal vector of seven entries. Each names a .def file, its `ListKind`, a fixed versions string such as "2.60 and 2.70", and the `TierTables` members built from it. `find_list` checks the version against two local arrays, kEarly and kLate, and then picks a file by hard-coded index: 0 to 4 for single lists, with 2.70 falling to the 2.60 file, and 5 and 6 for pair and secondary. The same file also defines `cell_text`, `cells`, `view_of`, `entries_of`, `ric_separator`, `code_width` and the body of `OwnedList`. The tier-set code has near-identical versions of several of these built around `CsvEntry`.

Now `tables::kTierLists` describes each list (file, kind, `list`, `serves`), `detail::kTableVersions` gives each version's id and label, and `tables::lists_of` says which lists a version reads. I want `all_list_files` built once, in a lambda, by walking `kTierLists`. Each `ListFile` gets its versions text from the labels of the versions the list serves, joined with ", " and with " and " before the last label. It gets its members from `tables::compiled_sets(l.list)`. The header then needs `versions` as a `std::string` and a new `TierSetList list` field. Its comment changes to say that the files come in the order of `TierSetList`.

`find_list` becomes a lookup. `tables::version_of_label` maps the text to a version, and `TableVersion::None` produces the "no table version" error. That error builds its parenthesised list from `kTableVersions`, joined with ", " and a final " or ", instead of a fixed string. Single resolves through `lists.single`, and pair or secondary through `TierSetList::Pair` or `Secondary`. That indexing is only correct while `kTierLists` lists files in `TierSetList` order, so I am relying on that and stating it in the header. A version without `pairStage` keeps the "has no ... list" error. The "no list" error for an unknown list name is unchanged. I could have kept a table here and merely generated it, but then the version-to-list mapping would still be stated twice.

For the cell code, I want to reuse the shared code rather than keep the local copy. `Entry` becomes an alias of `tiersets::CsvEntry`, which has the same fields (code, code2, tier, rics, line, mark). `entries_of` and `ric_separator` come in through using-declarations. `OwnedList` keeps a `tiersets::ListCells` and builds its view with `tiersets::fill_cells`. `cells_` must be declared before `view_` so the buffers exist when the view points into them. The shared `view_of` needs to take the column name from the shape rather than as a parameter, and the tier-set side's `compiled_shape` and `list_infos` table go away in favour of the same catalogue. `code_width` disappears. Any caller of it still needs a look, probably to switch to the column width instead. `rics_width` stays.

Edge cases to keep in mind. The 2.70 label has to resolve to the 2.60 single list through `lists_of`, not by falling through as it does now. The 2.82 and 2.90 versions share the pair and secondary files, so their versions text must come out as "2.82 and 2.90". A list serving one version gets no separator. The new unknown-version message only reads the same as the old "2.40, 2.50, 2.60, 2.70, 2.82 or 2.90" if `kTableVersions` holds those labels in that order, which I should confirm.

Tests should pin down `find_list` for every version with single, pair and secondary, including 2.70. They should cover the three error texts exactly. They should check that each file's versions string and members match the old literals, and that `all_list_files()[i].list` equals `TierSetList(i)`. Finally, an `OwnedList` built from `entries_of` of a compiled list should give a view with the same cells, row 0 included, and with every eflag "0" for the secondary lists.